Each site can only be reached over plain FTP. There is no way to record that a site's server needs FTP over TLS or SFTP. Users should be able to choose plain FTP, FTPS or SFTP per site with `--security plain|ftps|sftp`. The choice should be saved with the site's other settings and checked when the site is validated.

Today WriteSiteSettings writes three per-site values to the settings ini, all keyed by site name: filterOnHostname and autoResolveIP as booleans, and timeAdjustment as an integer. ValidateSite checks the log format, the transfer mode and the -23..23 hour time adjustment. Nothing records how the server is reached. I want a fourth value, an integer security code (0 plain, 1 FTPS, 2 SFTP), stored in its own section keyed by site name, like TimeAdjustment. Using its own section keeps older settings files readable, because a missing key reads back as 0, which means plain FTP. Storing an integer code rather than text matches how logFileType and transferType are handled.

The write joins the existing chain with &&, so if any write fails the whole call returns the same Io status. In ValidateSite I reject any code outside 0..2 with a message in the style of the other checks. The struct field, the readers in the workspace and the CLI option are updated alongside this. A test should cover two things: a value saved and read back comes out unchanged, and the codes -1 and 3 are rejected.